The settings screen has no way to pick where head tracking comes from. Users can't switch from the UDP head tracker to a camera. When the camera is chosen but isn't running, nothing explains why. I want a source picker whose choice reads in full. Picking the camera should take effect immediately. A status line, shown only for the camera, should say why it isn't running, in red when something is wrong.

The settings view has controls that write their setting immediately, like the slider and picker in SliderAndPickerWriteTheirSettingAtOnce. Head source isn't one of them, even though the engine settings probably expose a headSource with a HeadSource::camera value. I'll add a combo-box-style picker named headSourcePicker. It defaults to showing "Head tracker (UDP 4242)", and selecting "Camera" writes HeadSource::camera right away, the same way the existing pickers commit at once rather than on a save step. Next to it goes a cameraStatus text. It stays hidden for the UDP source, because there's nothing to explain there. For the camera it reflects the supervisor's state: "Starts with monitoring" while monitoring is off, and a specific failure message such as "No camera found; trying again" in Theme::badRed when the launcher exits with CameraSupervisor::kExitNoCamera. The rig probably needs a camera supervisor and a fake launcher wired in so the test can drive exits. The view model likely needs a status string and an error flag that QML binds to.

The test should pin several things. The default label isn't elided, meaning the content item's implicit width fits within its width, since that label is long. The status is invisible by default. Clicking the Camera entry in the popup's list actually changes the setting. The idle text shows, and after monitoring starts and the camera process exits with no camera, the text and its red colour update live. A screenshot captures the layout.